All of the library's own diagnostics go out at info priority, including real failures. A crash record that cannot be serialised, a malformed HTTP address, or a registry read done without its lock all look like routine chatter. Anyone filtering the log by priority loses them. Each message should be written at a priority that fits how serious it is, so failures and recoveries stand out.

In the crash-report path of HttpSender, every diagnostic goes through _info_log. takeCrashTarget logs at info when the timed_lock on m_mtxSvr does not get the lock within kCrashLockWaitMs and it reads the registry unlocked. sendCrashReport logs at info in two cases: when completeCrashRecord returns an empty body and the report is dropped, and when channel.m_Addr is shorter than kSchemeLength, where the body falls back to storeWholeBulk. I am going through the diagnostics across the library and giving each one a real priority. Here, the unlocked read still carries on, so it becomes a warning. The unserialisable record loses the crash, so it becomes an error. The bad address also goes to error. That is stricter than the matching check in sendBulk, which is a warning there, because a crash report is the one record we cannot afford to mishandle. The message texts stay exactly as they are.

I change only the priority and leave the control flow alone. The storeWholeBulk fallback and the early returns stay as they are. A test should capture the log lines and check both the priority prefix and the unchanged text. It should also check that a warn threshold hides info lines but keeps warnings and errors.